The page-value getters for the firmware version, the pending return message and the connection reset write straight to stdout through stdio. They should go through the project's shared output path, like the other tag handlers, so that all page output is written one consistent way.

Right now get_fw_version writes the sysconf "fw_version" value with fputs to stdout, and only when it exists. get_ret_msg prints the localized ret_msg, chosen by lang_index, the same way and only when one is pending. get_ClearConn always writes a single '0' with fputc. The other tag handler files are moving off stdio onto the output helpers, and these three getters are the last stdio use in this file. Once they move, the <stdio.h> include can go and "output.h" comes in. I pick out_str for the strings and out_char for the single character, matching what the neighbouring files use, and I don't add a fresh local wrapper.

Behaviour stays the same. The null checks stay, so a missing version or no pending message still prints nothing. Each getter still returns 0. The clear-connection value is still exactly '0'. A test should capture output and check three cases: the version text, or nothing when it is absent; the translated message for the current language, or nothing when none is pending; and a lone '0'.